URLPolicy objects from the extension module are hard to work with in ordinary Python code today. Their repr is the default object repr, so logs and test failures show nothing useful. They cannot be pickled or copied, and two policies built with the same arguments compare unequal and hash by identity. The policy should behave like the module's other value classes. repr() should show its settings, pickle and copy.copy/deepcopy should rebuild it through its constructor, and == and hash() should work by value so policies can be used as dict keys or in sets.

URLPolicy today is a Box<URLPolicyValue> with a tp_new, a dealloc and a set of getset properties. It has no tp_repr, tp_richcompare, tp_hash or methods table, so it gets object's identity-based behaviour and has no usable __reduce__. Other value classes such as SEOAuthor, Breadcrumb, FAQItem and Robots are getting the same treatment from shared templates in types/record_slots.hpp: record_repr, record_richcompare, record_hash and reduce_record wired through reduce_def. I'll follow that pattern rather than write per-class code, so every class formats and reduces the same way.

The store is a URLPolicyValue, and trailing_slash is held as the string the caller gave. Reducing from that value feeds the constructor back exactly what it accepted, so round-trips are faithful. The module already has to_core_policy to go from value to core URLPolicy. I'm also adding the reverse, policy_value, which maps TrailingSlash::Always/Never/Preserve back to "always"/"never"/"preserve" and copies the remaining fields. Probably other parts of the module need to hand a core policy back to Python as a value. The fallback "never" after the switch only keeps the compiler quiet. I also include types/describe.hpp, which probably supplies the field descriptions the record templates use. Whether URLPolicyValue is already described there, or needs an entry, still needs a look.

Value equality and hashing follow from the fields: the bools, the trailing-slash string and the two lists of strings. Hashing must not depend on list identity. A test should pin down a few things. repr of a policy should name its settings. pickle.loads(pickle.dumps(p)) == p and copy.deepcopy(p) == p should hold, and they should stay equal when the two param lists are non-empty. Equal policies should give equal hashes, and changing any single field should make them compare unequal. The header comment should list the new behaviour.